When a run replaces text inside form files and one of those forms is stored in binary, undoing that run does not reliably put the binary form back. Undo compares what it finds on disk with what the run says it wrote, and for a binary form the two probably disagree, so the file is treated as changed since the run. Undo should restore form files in both stored forms, text and binary, byte for byte, like any other file.

The run probably records the fingerprint of the new content at the moment the replaced text is written. For a text form that is what stays on disk. For a binary form, the text is then converted back to the binary resource, so the bytes on disk are no longer the bytes that were fingerprinted. Undo would then see a mismatch, count the file as changed since the run, and skip it. Loosening the check at undo time, for example by ignoring fingerprints for forms or converting to text before comparing, would weaken the "changed since" protection for every form. The better fix is to record the fingerprint of the bytes actually left in place, which means taking it after the binary conversion. Where that fingerprint is taken in the run still needs a look.

The test should hold both forms in one run. I build the binary file from the same text with ObjectTextToResource, so both files carry the same caption and differ only in how they are stored. I write both, run with undo at the first step, and assert that each file's content has changed, so the replacement really touched both. Then undo must report allRestored, count exactly 2 restored, and expectRestored must find the original bytes in each file. A text-only case would pass even with the bug, so the binary file is the one that matters.